A camera can be kept from its remotes by strangers that complete TLS and then send nothing. If enough of them connect from different addresses, and reconnect as soon as they are dropped, the camera may close a pairing that is waiting for the users to compare codes. A trusted remote that has just restarted may also be unable to get back in. Separately, forged discovery announcements that give the camera's key with a port nobody listens on can keep a restarted remote away. Pairings under way should survive these floods, and a returning trusted remote should reconnect within about 2 seconds. A quiet peer should also be dropped soon at whatever step of the handshake it stopped, rather than only at the overall connect deadline.

Today the camera keeps a bounded table of unauthenticated incoming connections, 16 in all and 4 per address. When the table is full, makeRoomFor closes an unfinished link to make room for the newest one. It picks from the address holding the most places, prefers a connection still in TLS over one that got further, and takes the oldest first. That works against one noisy neighbour. It fails against strangers each using its own address who finish TLS and then idle. Every address then holds one place, none of them is still in TLS, and the oldest unfinished link may be the pairing sitting in the answering phase while two people compare codes. Closing that link ends a pairing the users care about just to make room for an idle stranger.

The second weakness is timing. handshakeTimeout currently covers connect, TLS, hello and the trusted proofs in one 10-second budget. A peer that finishes TLS and goes quiet therefore holds its place for the whole budget. Giving each step after TLS its own shorter deadline, with the link remembering which phase the deadline was set for, frees places far sooner and means the table turns over quickly.

So the eviction rule becomes this: only a connection that has shown nothing may give way, and a link in the answering phase is never chosen. If every place is held by a pairing under way, the new connection is refused. I prefer that to evicting the pairing, because the pairing has a human waiting on it and the newcomer can try again. The table logic moves out of the session into a small handshake table so its choice can be tested on its own.

For forged announcements, the remote's invitations should remember the recent addresses announced for a key, not only the latest one, and try them in order. The address where the peer last answered comes first. The forged dead port is refused at once because nobody listens on it, so falling through to the genuine address stays cheap. Entries expire by age, and they are dropped when another key takes the entry's place.

The tests need strangers from distinct source addresses, so RawTlsClient::connect gains an optional source address to bind. On loopback, 127.0.0.x addresses are probably usable on Linux, which is worth checking on other platforms. TlsFlood runs one thread per address that reconnects whenever it is dropped and counts finished TLS handshakes. The pairing test runs with 16 strangers, which fills the table, and with 64, which exceeds it. It waits until the flood has finished at least three times as many handshakes as there are strangers, so the table has turned over several times. Then it asserts that both sides still show the request and that accepting yields a ready peer within 2 s. The trusted-remote test resets the monitor, floods, restarts it and expects it to be ready within 2 s.

A step test sets stepTimeout to 1 against 30-second handshake and silence timeouts. It checks that a raw client is closed within 4 s whether it goes quiet after TLS, after hello, or after pair and commit. Finally, I pull the dead-port forger out of ForgedBeaconsDoNotDisplaceATrustedCamera into forgeDeadPort so that a new test can announce 50 times a second while the monitor restarts five times, each needing to be ready within 2 s.